The installer's file search and copy helpers still call Windows directly in several places. They read raw find-data records, compare names through the locale, set attributes, copy files, create folders and look up IsWow64Process by hand. The rest of the installer reaches the system through small seams, so this logic is the part that cannot be exercised without a real disk and a real Windows. I want these helpers to go through the same seams and behave exactly as today. Error texts, including the long-standing "acces" spelling, must stay the same, and so must the error codes callers read afterwards.

Today findFileBelow walks a folder tree with files::Listing but then reaches past it. It takes entry() to get the raw WIN32_FIND_DATAA, reads cFileName, and tests dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT so it can skip links that lead back up. File names are matched with a local namesEqual. That helper takes a byte comparison when both names are printable ASCII and otherwise calls CompareStringA with LOCALE_USER_DEFAULT. CopyFileTo calls SetFileAttributesA and CopyFileA itself, CopyFiles calls CreateDirectoryA and reads cFileName again, and IsWow64 fetches IsWow64Process from kernel32 through GetProcAddress. Each of these ties the search and copy rules to the live system, so a test cannot give them a made-up tree or a failing copy.

The seams already exist for this: files:: for the file system and programs:: for program types. My plan is to finish routing through them rather than add another layer. Listing gains name(), isFolder() and isLink(), so the raw record no longer leaves it. The locale comparison moves into files as namesEqualInLocale. Attribute reset, copy and folder creation become files::setNormalAttributes, files::copyFile and files::createDirectory. IsWow64 becomes a one-line call to programs::isWow64Process, which the programs header now declares as false where the system cannot say. That keeps the behaviour of the missing export. I still need to check that isLink means exactly the reparse-point test and that isFolder matches the old isDirectory. I also need to check that namesEqualInLocale keeps the printable-ASCII shortcut, since that is what spares a locale call for every file listed.

The hardest point is the last-error contract. CopyFileTo and CopyFiles read GetLastError right after a failed setNormalAttributes, copyFile or createDirectory. They also reset it before returning, because callers read the copy's own code. The new files:: functions therefore must leave the Win32 code in place and not clear it on the way out. The listing check has the same need. An invalid listing counts as failure only when GetLastError is not ERROR_FILE_NOT_FOUND, which is the drive-root case, so Listing has to preserve that code too.

Some behaviour looks accidental but is not, so I am writing it down in comments to stop a later cleanup. "Could not acces" keeps its spelling, because reports and support scripts are read for that text. The "Could not find … in …" message is written at every level, and the outermost level writes last, so the caller sees the folder it asked about. In CopyFiles, a mask that matches nothing returns true, because the target folder has already been created. Apart from those comments, the messages and the withCode formatting stay as they are.

Nothing outside these helpers should need changes beyond the files and programs implementations. Those implementations must add the new Listing accessors and free functions, and probably a fake version of each wherever the seams are already faked for tests. Once the work is done, a search for entry() and for direct A-suffixed calls should find them only inside those seams.

Tests should drive the helpers through fakes. A linked folder that leads back up is skipped, while a linked folder elsewhere is entered. A match deep in the tree sets found, and a miss reports the top folder. An unlistable folder gives "Could not acces" unless the code is ERROR_FILE_NOT_FOUND. A failed attribute reset, copy or folder creation returns false with the right text, and the code stays readable afterwards. An empty mask returns true. IsWow64 passes through the programs answer.